Plugin discovery in the native plugin manager should fail with exactly the errors the equivalent Python code would raise. Today it builds its own ImportError messages for importing from the plugins package and its own TypeError/ValueError messages for unpacking the items that package walking yields, copying the wording of particular interpreter versions. Those messages drift as the interpreter changes: the import error's location and circular-import notes and the unpacking texts all differ between versions. Discovery should let the running interpreter produce these errors itself, so that users see the same text as with the pure-Python implementation on every supported version.

Right now `locate_plugin_package` calls `import_plugin_package`, which imports `sorvex.plugins` through `PyImport_ImportModuleLevelObject` with a fromlist and then takes each name with `import_from`. That helper falls back to an already-imported submodule, and otherwise writes its own "cannot import name ..." message. It picks between the unknown-location form, the partially-initialized-module form (gated on `compat::kNamesPartiallyInitializedModules` and a check of `__spec__._initializing`), and a plain form. In the same way, `unpack_module_name` steps an iterator by hand to mimic `finder, name, ispkg = item`, and formats "cannot unpack non-iterable", "not enough values to unpack (expected 3, got %d)" and "too many values to unpack (expected 3)" itself.

The trouble is that I am copying text the interpreter owns. Each version words these errors a little differently, and the unpacking messages are not the same everywhere either. Every version I support means another branch to keep in step, and any mismatch shows up as a different error than the Python implementation gives. The simplest way to get the right text on every version is to run the statements themselves. So I plan to write three tiny Python functions: one doing `from sorvex.plugins import __path__, __name__`, one doing the same with `__file__`, and one doing the three-name unpack and returning the name. I compile them once and keep them.

Another option would be to add more version switches to the C++ copies, but that is the maintenance I want to stop. The other file already compiles small bits of Python for signature functions, and that work can become a shared `define_functions`. It runs the source in a fresh dict, adding `__builtins__` when the dict lacks them, so the from-import and unpack run as they would in a module. I keep the three function objects in a `Discovery` struct in `ModuleState`. `init_discovery` fills it lazily, using a non-null `module_name_of` as the "already made" mark, and reports a SystemError if a name is somehow missing from the dict. `clear_discovery` drops them. I still need to check that the module's clear/free path calls `clear_discovery`, or the functions leak. With `import_from` gone, I also need to make sure nothing else still uses it or the `is_initializing` logic.

Edge cases. The `ImportError` fallback has to behave as before: when `__path__` is missing, the interpreter's from-import raises ImportError, `PyErr_ExceptionMatches` still catches it, and the `__file__` helper runs under the same `PendingError` handling. Other exceptions still pass straight through. The helpers always return a 2-tuple, so taking items with `PyTuple_GET_ITEM` without checks is sound. The import is absolute at level 0, so losing `context.globals` as the import's globals should not change resolution. The loop in `discover_builtin_plugins_impl` calls `module_name_of` directly, which only works if `locate_plugin_package` has already run `init_discovery` before the loop. I need to confirm that ordering holds on every path, including a fresh module and one whose state was cleared. One visible side effect is that tracebacks will now include a frame from the `<sorvex.core.pluginmanager>` pseudo-file.

A failed unpack now leaves `name` null, `wanted` becomes -1, and the function returns nullptr with the interpreter's error set, just as before.

Tests should compare error text against plain Python on the running interpreter. Walk items that are not iterable, that have two values, or that have four values should each raise exactly what `finder, name, ispkg = item` raises. A plugins package without `__path__` should still be found through `__file__`. A missing or broken `sorvex.plugins` should give the same ImportError message a Python from-import gives. Discovery called twice should reuse the helpers and still work after the module state is cleared and rebuilt.